Three gaps in how scripts run need closing and pinning down with tests. A script whose last statement has no terminator should not have that fragment run. In whole-file mode nothing should run and the exit status should be 2. With --stream, the earlier statements run, but the run fails and its work is rolled back. A script file that changes size during a --stream run should stop the run with an error. SET STATS should report page reads, writes and fetches next to the elapsed time, and only for real statements. Silent partial runs and thin statistics mislead users.

Today, when a file is read line by line and its end closes a statement, the fragment is passed on as if it were complete. So "DELETE FROM T W" at the end of a file would reach the server. In --stream mode the file is also read as it runs, so anything appended mid-run would be picked up without notice. And SET STATS only records a start time in OnBefore and prints "Elapsed time = ... sec" in OnAfter. Nothing about I/O is reported.

For the cut-off statement, the check belongs in TScriptJob::OnBefore, where the statement description and the line buffer are available. I plan a helper that looks at what follows the statement's EndPos in the buffer. If only characters at or below a blank remain, the end of the file closed the statement. When EndPos.Col is 0 the helper starts at the last line and skips it, which covers the case where nothing follows. The statement is skipped, the failure counts as a run statement, and the message reads "line N: the script ends inside statement M: add the terminator". Throwing ECommandFailed stops a streamed run, and I expect its work to be rolled back. Whole mode must refuse before anything runs and exit with status 2, with the file name as a prefix. I still need to check the code that produces that message and exit code.

One edge case worries me. A terminator alone in column 1 after a blank line is a real end, and it must not be taken for a cut-off statement. Neither must a trailing comment. The test should run such a file in both --stream and --quiet and expect success each time. It should end up with two rows having ID 3.

For the file that changes size, I compare the current size with FStreamInfo.Size before each top-level statement, and only when streaming from a real file, not "-". If the size cannot be read, the run carries on. If the size differs, the statement is skipped and the run stops with "the script file changed size while it ran (...)". I prefer this to re-reading or ignoring the new content, because an edited file makes any later position unreliable. The test needs a slow statement. An EXECUTE BLOCK counting to 20000000 keeps the server busy while a background shell appends to the file. The COMMIT may land before the growth is noticed, so the test has to accept rows "1,2" or "1,2,3", and row 4 must never appear.

For stats, the database class needs a way to read isc_info_reads, isc_info_writes and isc_info_fetches. OnBefore takes a snapshot when FStats is set and the statement is of a generic kind, so SET commands are not timed. If the database is missing, disconnected or errors out, the start values are left at -1. OnAfter then prints the differences, with Fetches on its own line. The header needs three new start fields.

The stats test sets STATS on, runs one count, sets it off and runs another. It checks that "Elapsed time = " and "\nFetches = " appear, and that "Elapsed" appears exactly once. That also shows that SET STATS OFF itself is not measured.